When the writer decides whether to keep a compressed block, it compresses the whole file first and only then sees that the block is larger than nine tenths of the file and has to be thrown away. On noise and other data that does not compress, that is a full compression pass for nothing. The compressor should be able to stop as soon as it is clear the block cannot be kept. When the block does fit, it must be the very same block as today, with the cut placed exactly where the writer's rule falls. Repeated calls should also stop paying for fresh working tables every time, and threads compressing at once must still each get the right block.

Today ArchiveCompress takes a destination, the input and its size, and always runs to the end. TryCompressed in the writer then calls Pays on the finished block size and drops the block if the ratio is above kArchiveCompressRatioLimit. Before that it already has a cheap lower bound, atLeast, that can skip the call entirely. When that bound passes but the real block does not, the whole compression is wasted. That is the usual case for data that only looks compressible early on, or that turns to noise partway through.

I'm giving ArchiveCompress a fourth argument, a limit in bytes, and a distinct return value for giving up, kept apart from kArchiveCompressFailed. The writer computes the limit with KeptBlockLimit, using the same Pays division so the two cannot disagree by rounding. It walks up and down from size times the ratio until it finds the largest block that still pays. Pays takes a uint64_t so that limit + 1 cannot wrap. An early estimate inside the compressor would be tempting, but it would make the kept or stored decision depend on a guess. A hard byte limit keeps the archive identical to what a full trial would give.

The contract I want the tests to hold is exact. If the limit is below the real block size, the answer is the over-limit value. If it is at or above, the answer is the block size and the bytes are unchanged. For each input I try blockSize - 1, blockSize, blockSize + 1, nine tenths and half of the size, and 0. The inputs matter as much as the limits. The compressor probably checks its output size at intervals rather than on every byte, for example over words of literal positions. So I include inputs where the block crosses the limit well away from where the unmatched bytes would suggest. These are noise that repeats later, noise before and after runs of zeros, and text followed by noise, which gets judged over its share somewhere in the noise and off any 64-position boundary. I also include a tiny input and one large enough to use the direct index, so both table regimes are covered.

Reusing tables between calls means the compressor keeps per-thread state. Shared tables would be a correctness problem as soon as two writer workers compress at once. My test runs six threads over six inputs of very different sizes, from 5000 bytes to a direct-index input. Each thread takes the inputs in a rotated order over two passes, so tables sized for one input are reused for a smaller or larger one. Every result is compared with ReferenceCompress computed up front. The per-thread results go into a vector so the assertions run on the main thread.

That per-thread caching changes another test. The writer test for a buffer that cannot be allocated relies on the compressor asking for its tables during EncodeFolder. Once the main thread has them, it never asks again, so that encode has to run on a fresh thread. The writer also gets a test with files of 1001 and 999 bytes, built with blocks exactly at and one above the nine-tenths boundary, plus 300000 bytes of noise. It checks that compressedSize is the block or unset as the rule says and that contents read back intact.

The benchmark should also measure what matters on a shared machine. That means thread CPU time, median rounds, and an optional count of busy threads. It should print the processor count and load next to each figure.